When the ironbarrage program is told to play back a demo, it trusts whatever path it is given. If that path is a device such as /dev/zero, a FIFO nobody writes to, or a huge file, the program does not say the demo is bad. It can sit waiting or reading, apparently with no end. Such a file should be refused at once, without being read, with the same "Invalid demo file." message and failing exit that a damaged demo already gets. A wrong `-demofile=` argument should end the run cleanly instead of hanging it or eating memory.

The program tests start ironbarrage in a forked child through `Launch`, which takes one `const char*` argument and hands it to `execl`. That was enough while the tests only needed `-record` or `-play` on their own. To point playback at an arbitrary file, I also have to pass `-demofile=<path>`. So `Launch` should take a vector of strings and build an argv for `execv`, ending in a null pointer. The existing calls become `{"-record"}` and `{"-play"}`. The strings live in the caller's vector, which the child still holds when it reaches `execv`, so the `c_str()` pointers stay valid.

The underlying problem is in the demo loading path. It probably opens the file and reads it whole before decoding. Each bad case defeats that in its own way. /dev/zero never reaches end of file. Opening a FIFO for reading blocks until a writer appears. A file of arbitrary size gets pulled into memory before anything checks it. Decoding only begins once the bytes are in, so the existing damaged-demo checks never get a chance to run.

The fix belongs before the read. The loader should check that the path is a regular file and that its size is within a limit, and only then read. Checking the bytes after reading would not help, because the hang happens during the read itself. The check must also avoid a blocking open on a FIFO. A plain stat of the path, or an open that cannot block followed by an fstat, would do; which one the loader uses still needs a look. A refusal should reuse the same fatal message and exit status as a decode failure, so users see one answer for every file that is not a usable demo. The limit should be a named constant next to the demo format, which the test reads as `Vexo::kDemoMaxFileBytes` through the DemoFile header. That way the test follows the limit if it ever changes, and nothing is hardcoded twice.

On edge cases: a file exactly at the limit must still be accepted, and only one byte over is refused. The test therefore makes its large file `kDemoMaxFileBytes + 1` bytes. It writes one byte and then uses `truncate`, so the file is sparse and costs no disk or time. The FIFO is made with `mkfifo` inside the temporary home, which is why `sys/stat.h` is now included. /dev/zero stands for a character device that reports no useful size. A size check alone would not catch it, so the regular-file test matters on its own.

The new test runs headless playback on each of the three paths in turn. It expects exit status 1 within 30 seconds, and "Invalid demo file." in the captured stderr, with the path in the failure text. The timeout is what turns a hang into a visible failure instead of a stuck test run. The test skips when the binary is not built, like its neighbours. The comment at the top of the file should now say that such files end with the same message.

The recorded-run and damaged-demo tests should behave exactly as before apart from the new argument form. They are a useful guard that changing the launcher did not alter how `-record` and `-play` reach the program.